For a large catalogue the landmark index gives every hash its own directory entry. Even so, finding out how many landmarks a hash's bucket holds means reading the bucket's bytes, which costs a lookup a pass over data it may not need. Lookups should be able to weigh a bucket cheaply. The place list should also never disagree with the reported bucket size. Tests should be able to build the one-entry-per-hash layout from a small catalogue.

Today the writer picks directoryBits as the bit width of landmarks / kDirectoryLandmarks, clamped between kMinDirectoryBits and kHashBits. Each directory entry then covers 2^shift neighbouring hashes whose buckets sit one after another: a step of the hash's low bits, its landmark count, then its places. Weighing a bucket means walking to it and decoding that count, which probably goes through findBucket. My plan is to store a 16-bit landmark total for each directory entry next to the directory, recorded in a new header offset, and bump kFormat to 3 so files in the old layout are not misread. I also add an option for the landmarks per entry, where 0 forces an entry per hash, so the test can reach shift 0 without building a huge catalogue.

A per-entry total is an exact bucket size only when shift_ is 0. Otherwise it is a sum over several hashes, which I let saturate at 0xffff. To keep it exact, the writer also drops any bucket over 0xffff landmarks, treating it like one that is too common. In forEachPlace, when shift_ is 0, I cap the remaining count at sizes_[hash], so places never outnumber what bucketSize reports, whatever the entry bytes hold. The round-trip test should cover small slices with both directory settings and check that the places and bucketSize match the expected lists.